Every server function a workstation calls for a sign-in still takes the sign-in's key as an argument. The server is moving to binding the database session itself to the employee at a login or an unlock, and to binding a session again with the sign-in's key after an outage. The workstations' role has to get exactly the new functions, and none of the forms that took a key. Setting up the role should also stop early, with a clear instruction, when the databases' owner cannot see the workstations' sessions, because the server relies on that to tell sessions apart.

Today workstationGrants grants EXECUTE on password.qx_login with seven text arguments, on qx_end_session(text, text) and on qx_keep_session(text). In each schema it revokes all table and sequence rights, and in password all table rights, before granting the ones this version needs. It never revokes function rights. grantWorkstation checks only that the role exists and that it is not the owner, then runs the statements inside one transaction.

The server functions change shape. The working key is no longer passed, so qx_login takes six texts and qx_end_session takes only the activity. qx_keep_session takes nothing, and the server finds the employee from the session bound at sign-in. A new function, password.qx_bind_session(text, integer), lets the client bind a reopened connection with the sign-in's key and the seconds it has been idle. The grants must name these exact signatures. A GRANT on a signature that no longer exists fails, and it would abort the whole transaction.

The old overloads are the trap. A database that was granted by an earlier version may still give the role EXECUTE on the key-taking forms, if they still exist there. So I add REVOKE ALL ON ALL FUNCTIONS next to the table and sequence revokes, both in each schema loop and in password. That leaves only what this version grants afterwards. A schema-wide revoke matches how tables and sequences are already handled. It also keeps working through the next signature change, which naming each old overload would not. The EXECUTE grants that follow still come after the revokes, so ordering is fine. I leave default privileges for functions alone here, because the existing default-privilege lines cover tables and sequences only.

There is a new precondition. The server tells a workstation's database session from a later one on the same backend process by the session's start time. The owner can read another role's session start only with that role's privileges, or as a member of pg_read_all_stats. I check this with pg_has_role(owner, role, 'USAGE') OR pg_has_role(owner, 'pg_read_all_stats', 'USAGE'). The values go as parameters and the result is read as the number Sees. When it is zero, refuseGrant stops with "The databases' owner cannot see the workstations' sessions: as the server's administrator, run GRANT role TO owner first." The check runs after the role-exists and role-is-owner checks and before the transaction opens. That way nothing is half-applied. A superuser owner probably passes, since pg_has_role is true for superusers.

The clients must change with this. The sign-in code calls qx_login without the working key and hands the key to the connection. On a reopen, the connection calls qx_bind_session before the next statement. qx_end_session and qx_keep_session are called without the key. The server-side definitions and their own grants still need a look, to confirm the signatures match what I grant here.

A test should pin down several things. Granting succeeds against the new signatures. The old key-taking forms are refused for the role, for example qx_save_user_log with a forged first argument. qx_bind_session refuses a key ended by a lock, and it refuses an approval key. grantWorkstation refuses with the owner-visibility message when the owner is neither a member of the role nor of pg_read_all_stats. It should probably also pass once GRANT role TO owner has been run.